In the IDE definition editor, a field whose text the file cannot carry, such as an ID already used by another definition or a model or texture name with a space in it, currently leaves the definition holding whatever acceptable text came last along the way. So typing "9000" when 9000 is taken can leave the definition with ID 900 or 90, and "my road" leaves the model as "my". The user never asked for those values. While a field is refused, the definition should keep the value it held before the user began typing into that field.

Today updateText writes idEdit, modelEdit and txdEdit into the definition only while each field hasAcceptableInput, and otherwise leaves the definition alone. Because updateText runs on every textChanged, each keystroke that is still acceptable gets stored. By the time the text turns unacceptable, the definition already holds a prefix: "1" on the way to "12", or "my" before the space in "my road". "Keep the last good value" therefore means "keep the last prefix", which is the wrong value.

I'll remember the ID, model and texture name the definition held when typing began, and fall back to those while a field is refused. There are three points where that snapshot is taken. The first is at construction. The second is in showValues, whenever a definition is loaded. The third is on each field's editingFinished. editingFinished only fires for text the validator accepts, so a refused edit never becomes the new starting point. The snapshot comes from the definition rather than the field text. That way it always holds a value the file already carried. The ID is kept as a string so it can go through the same toUInt(…, 10) as the field text. The snapshotting helper has to tolerate a null definition, because it runs in the constructor. It needs a declaration and three QString members in the header. Count, draw distance and flags stay as they are.

Several typedReadsBack rows change their expectations. Refused rows now read back the original "7, lamp, street" line instead of a prefix, and that includes the ID held in its own file or in another file, and "pole " with a trailing space. A new test should pin down that a refused edit falls back to the last finished edit, not to the original value. In idHeldElsewhere, the check becomes that the ID stays 7 when refused. Before typing into flagsEdit, focus has to move there. That fires editingFinished on idEdit only when its ID is accepted, and I need to confirm the refused ID still doesn't leak into the line.